Number fields in our property dialogs can cut off their own values. The LabJack U12's local ID, for example, runs from 0 to 65535 but sits in a row only 50 pixels wide, so 65535 does not show in full. Spin fields placed by hand, given a fixed width, or given their limits only after their width have the same problem, and so do narrow hexadecimal fields at their largest value. Every such field should show its widest limit completely, and the dialog should grow to fit. Rows that are already wide enough must keep their width.

Today a spin field takes whatever width its dialog hands it, and nothing I know of relates that width to the field's limits. The U12 local ID row is a clear case: it is added with a width of 50 and a range of 0 to 65535. Whether 65535 fits depends on the font, the frame and the style's margins. I can't vouch for how TSpinEdit sizes itself today, so I'll check that before relying on it. The symptom, though, is clearly a field that is narrower than its widest possible text.

I could simply widen the U12 call from 50. That fixes one row, though, and leaves every other hand-placed or fixed-width field open to the same fault. The rule I want is this: a number field is never narrower than the text of its widest limit. A hexadecimal field likewise is never narrower than as many F digits as it holds. "Widest" has to mean the wider of the two limits as rendered, not the larger number. For -99999..99999 and -32768..32767 the minus sign makes the minimum the wider one, so both ends must be measured.

The width has to hold up however it was set. There are three paths to cover. One is setGeometry with a small width, set before or after the range. Another is setFixedWidth, which pins both minimum and maximum width, so the limits must win over it. The third is setMinimum and setMaximum called separately after the geometry is already there, so each limit change must recheck the width. For hex fields, the place to hook in is probably HexField::Restrict, since that is where the digit count becomes known. Fields that are already wide enough must keep their width exactly. A 1..8 field in a 64-wide row has to stay at 64, not be shrunk to the text.

Widening a field only helps if its row and the dialog widen too. Otherwise the field's right edge runs past its parent and is clipped there instead. So the row editor has to grow to hold the field, and the dialog has to grow to hold the row. I still need to check how TDefault_Dlg works out its width from its rows, and that a grown row feeds into that.

"Shows whole" needs a precise test rather than a comparison with sizeHint. The measure is the line edit's own text room: the contents rectangle from the style's SE_LineEditContents, less the text margins and the two-pixel margin QLineEdit keeps on either side. The text, plus the cursor after it, must fit inside that. A shared helper in the whole-number walk support, wholenumber::ShowsWhole with Shortfall for the failure message, lets both the walk and these tests use that same measure. The walk also gains a "the most" typing for spin and hex fields.

The tests should cover several ranges: 0..65535, -99999..99999, 0..99999999, -32768..32767 and 1..9. Each one runs through all three placements at 30 pixels, setting each limit as the value and asserting that it shows whole. Hex fields of 1, 2 and 4 digits are placed at 10 pixels wide and filled with F. Finally, a real dialog test needs to pin down several things: the U12 row shows "65535" whole and is wider than 50, while the 1..8 row stays at 64. The field must also stay inside its row, and the dialog must be at least as wide as that row.